The lean entry point, which returns a polygon's triangulation diagonals as index pairs, is never checked against what the program itself shows for the same polygon. The monotone sweep tests should catch any disagreement, including one that appears only when coordinates are scaled by powers of two.

Today `sweepMany` triangulates each generated monotone polygon and runs `checkTriangulation` on the diagonals and `stepsHold` on the steps. It fails on the first bad polygon, reports `verdict.why` with the description, and returns the tally. Nothing compares the lean entry's output with the sweep's diagonals. The lean entry could therefore give other diagonals, or change its answer under exact power-of-two scaling, and these tests would still pass.

I collect the sweep's diagonals from `t.diagonals` as `IndexPair`s and pass them to the shared `leanFault` helper. It normalizes order and direction, compares the lean diagonals, and repeats the comparison at each of the scales 2^-120, 2^-60, 2^-1, 2^1, 2^60 and 2^120 that keeps all coordinates exact. A non-empty result joins the failure condition and is appended to the message. For a monotone polygon the shown diagonals are the stack sweep's, so that is the reference here. The same check is going into the partition property test and both fuzzers, so all four apply one rule.